The render benchmarks report a worst-block time next to the mean so that periodic spikes stand out. On a loaded machine that number is unreliable. It is measured with wall-clock time, so it mostly records moments when the scheduler ran another process, not real work done inside processReplacing. The worst block should reflect only the time the benchmark thread actually spent computing. The report should also show how far the worst block sits above the typical block, so a spike can be judged without working out the ratio by hand.

Right now renderScenario times each processReplacing call with std::chrono::steady_clock and keeps the maximum in worst_block_ns. A steady clock counts elapsed wall time. If the thread is preempted partway through a block, that pause is counted, and the worst value ends up as the longest preemption rather than the costliest block. The mean is less affected because it averages the pauses out, but the worst block is dominated by them.

I'll switch the per-block timer to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to nanoseconds as a double. That clock counts only the time this thread spent on the processor, so scheduler gaps disappear. Process-wide CPU time would not work, because other threads would leak into it. The chrono header can then give way to ctime. This is POSIX-only, which probably matches where the benchmark already runs, but that still needs a look. The thread clock's resolution on short blocks is another open point.

I also want a worst_over_mean counter. The mean has to come from the same thread-CPU measurements, so I'll keep a running totalBlockNs in the loop. Dividing by state.iterations() needs a floor of 1, and a zero mean should report 0 rather than divide by zero. ns_per_frame stays on the framework's own timing. A test should check that worst_over_mean is at least 1 whenever any iterations ran, and that worst_block_ns stays stable when the benchmark shares the machine with a CPU hog.